The test suite only builds and runs on POSIX systems. Its fixtures use a POSIX-specific file system class. Some tests also call mkfifo, stat inodes, or hard-code /dev/zero and "/" separators. We want the same tests to build and pass on other platforms, Windows included. Where a platform lacks a feature such as symbolic links, the affected test should be skipped instead of failing.

In this file the replacement tests create the concrete file system in several places. There is the fixture member fs_ of type PosixFileSystem. There are also local `real` instances in the Replacement, TextReplacement and ShpProgressMarks tests, each wrapped in a FaultyFileSystem spy. That ties the file to the POSIX implementation even though none of these tests relies on anything POSIX-specific. They only need whatever real file system the build provides. The type is probably being renamed to SystemFileSystem, with the production side choosing the platform implementation. Every use here has to follow the rename, or the file stops compiling.

I am not adding a per-test abstraction or a conditional include. The construction sites are plain default constructions, so renaming the type at each one is enough. FaultyFileSystem keeps wrapping the real one as before. Other test files get more work. Their fifos, inode checks, symlinks, device paths and path separators move behind helpers in a shared header. Symlink tests are skipped where the system cannot make links. Here the behaviour under test, which offsets get written and which progress passes are recorded, should be unchanged. The existing assertions on Replace outcomes and replaced bytes are what pin it, and they need no change.